The OCR text layer makes PDFs bigger than they need to be. Each page with words gets a second content stream object, with its own cross-reference entry. The font's ToUnicode map also covers every block of the Basic Multilingual Plane, even though a page of Latin text uses only two or three blocks. The map should cover only the codes the document's words actually use, across all pages, and each page should keep a single content stream. Pages written in Greek, Cyrillic or accented Latin must still extract correctly with pdftotext, and the file must pass qpdf --check.

Today AddTextLayer builds the page's words and deflates them into a new TIEPDFStreamObject. It then replaces the page's Contents with an array holding the image's stream and this new one. The first page with words also writes the font objects straight away through TOcrFont::Objects. That fixes ToUnicodeCMap as an identity map over all 248 non-surrogate high-byte blocks. So each text page costs an extra object, and the CMap is about ten times larger than Latin text needs. The full map can't be avoided as long as the font is written before the later pages' words are known.

My plan is to append the layer to the page's existing content stream and Flate-compress the whole thing. A Filter entry on that stream then marks the page as closed. That gives me HasTextLayer for free. It also means AddImage on that page, or a second AddTextLayer, has to throw EVelmaroError, because the data is now compressed and can't be appended to. For the font, I reserve TOcrFont::ObjectCount empty raw objects at the first text page so their numbers can go into the Font resource. PageContent collects the used high bytes into FTextBlocks. When the document is saved, the raw objects are filled from Objects(numbers, FTextBlocks). Objects keeps AllBlocks() as its default so existing callers behave the same. The save path still needs checking to make sure it fills those bodies before writing.

The risky case is a multi-page document where later pages bring new scripts. If the map were built from the first page alone, Greek or Cyrillic on page two would come back wrong. The test should put Latin on page one and Greek, Cyrillic and "naïve" on page two, then check pdftotext output page by page. It should check that a second layer and a later image both throw, and that qpdf --check reports no stream errors.